The Forecast menu can build combinations from the forecast panel's filters, but there is no way to check how those filters would have done on past draws. Users want a Backtest item under Forecast that runs the current filters over a chosen range of draws. It should run in the background with progress and Cancel, and its report should appear in the result pane.

The controller's MenuCommands table maps each menu action to a panel, a range mode, visible sections and an optional command. menuPrognozCombi opens PanelPrognoz with shResult | shForecastControls and has no command. A backtest needs that same panel and the same sections, so it gets its own entry next to the combinations one, using toNewTira. It also gets a command, CmdBacktest. The panel itself will build the job. BacktestJob reads the panel's From/To spin boxes and its filter fields, and takes the lottery, balls and language from the TPanelContext. So the command only has to hand that job to RunPanelJob. That path is probably the one that puts the work off the GUI thread and gives the progress bar and Cancel. Computing inside the controller would duplicate the panel's field reading, and the panel's btnBacktest button already uses the same BacktestJob.

Other pieces need to change too. The menu definition and TMainMenu need menuBacktest, and the header needs to declare CmdBacktest. A test should start from the "авто (auto)" default and set From to 396. It should then trigger menuBacktest and check five things: the panel is visible, the work is running, the report header reads "Тиражи 396 - 400", five draws are checked, and the report has 27 + 5 lines. After that it should click the button with a narrower To and check that the range in the header changes.